Today a finished-goods line is marked for receipt with no tie to a particular receipt. A line marked on one receipt then appears with "+" in every receipt that is open. The mark should belong to the receipt it was made on. The shipment-of-supports test setup has to follow this.

In the test helper shipmentOfSupports, the code calls mnf_app.mark_for_receipt(line) first and only afterwards inserts the stock_in row. Once the server function takes the receipt as well as the line, so that the mark is kept against that receipt, the call has to move below the insert. Then receipt has a value and can be passed as the second argument. The form already reads the mark per receipt, through id_stock_in_mark compared with :id_stock_in. Another test setup already moves the call in the same way and passes its fg receipt id.

I keep the rest of the test as it is: the store lookup, the insert, and receive_finished(receipt, line, true). Reordering and adding the argument is the least that works. Building a second receipt here would drift from what the test is meant to cover, which is shipment. What the test pins down is that a mark tied to this receipt lets receive_finished take the line in, so the shipment that follows still has stock to draw on.